The f16 conversion benchmarks register every kernel on every machine: Scalar, F16c and Neon. A kernel that cannot exist on the current architecture still gets benchmarked, so the results carry rows that mean nothing. Each build should benchmark only the kernels its platform can run: Scalar everywhere, Neon on aarch64, F16c elsewhere.

Right now BM_f32_to_f16 and BM_f16_to_f32 each take three Args through one BENCHMARK chain: Scalar, F16c and Neon. On an x86 build the Neon arg is useless, and on aarch64 the F16c arg is useless. The fix is at registration. I split each BENCHMARK line with an `#if defined(__aarch64__)` guard. The aarch64 branch registers Scalar and Neon. The else branch registers Scalar and F16c. Scalar stays in both branches so every platform keeps a baseline. The benchmark bodies and the OpenCV comparison benchmarks stay as they are.

I could instead skip inside the body with state.SkipWithError, but that still prints placeholder rows. I could also ask the dispatcher at runtime, but that is more plumbing than a benchmark file needs. The else branch catches every platform that is not aarch64, including ones with no F16C. Whether that is acceptable depends on how the F16c kernel behaves there, and I still need to check. The check I want is simple: list the benchmarks on each architecture and confirm each conversion benchmark shows exactly two args.